The command-line parser recognises commands through its own hand-written chain of string comparisons. That chain repeats every command word ("identify", "send", "status get", and so on) separately from the place where each command's name is already defined. Adding or renaming a command means editing both, and they can silently drift apart. Parsing should follow the command names themselves. Help output, the "status" refusal and the unknown-command message should all stay exactly as they are today.

Right now Options::Read takes the first word and walks an if/else chain. A "status" first word takes a second word and maps it to StatusGet, StatusSave, StatusSet, StatusCheck or StatusDiff. A bare "status" with help shows StatusHelp(), any other second word gets a usage refusal, and an unknown first word gets "unknown command". Every literal here duplicates what CommandName returns for each CliCommand. I want matching driven by the kCommands table instead. For each entry I compare its CommandName against either the first word alone or the first word, a space, and the second word. Multi-word names already carry the space, so "status get" matches naturally.

Ordering matters. I only peek at the second word with words.first() rather than taking it. Once a match is found, I remove that word only if the matched name contains a space, so single-word commands keep their arguments intact. I should check that no one-word name equals a prefix that is also used alone. "status" alone must not be a command in kCommands, or the fallback would never fire. That fallback, for an unmatched "status", keeps the help case and the same refusal text, with second possibly empty. Tests should pin each status subcommand, that a single-word command's following argument survives, "status" with help, "status bogus", and an unknown first word.